Several device-tree test fixtures each repeat the same steps to configure the sort/filter proxy over the device model, and one of them omits the initial sort. I want all fixtures set up identically, matching the devices panel, so tests don't drift apart.

Today each fixture's constructor configures DeviceSortFilterProxyModel by hand: it enables recursive filtering, turns on dynamic sorting and sets the DeviceModel as the source. Two fixtures then call invalidateAndSort, but the TreeView fixture does not. The sequence is copied by hand, and the copies have already diverged. The shared test-data header already holds helpers such as addSupply and addLight in the DeviceTreeTestData namespace, so that is the natural place for one helper that does the whole setup in the devices panel's order. Keeping it a free inline function, rather than a base fixture class, fits the existing helpers, and each fixture keeps its own members. The header will need to include devicemodel.h and devicesortfilterproxymodel.h.

The edge case is the TreeView fixture. It will now sort once before it calls setKindSortRole(2, IpAddressRole) on the proxy. That role change should probably still re-sort through dynamic sorting, but I should check that the tests' expected row order holds after the call. The helper takes no map. Each fixture must still call setMapModel first, as it does now. Tests should pin down that filtering reaches nested rows and that rows arrive sorted right after construction.